When the note loader call is passed an invalid loader handle but a valid output pointer, it fails without touching the caller's output slot, leaving a stale or uninitialized pointer behind. Callers should get a null output on every failure they can observe.

Right now CNoteLoaderLoadNote resolves the handle with FromHandle and returns INVALID_PARAM through scrivora::Fail when either the loader or record is bad. It clears *record to nullptr only after that check. So if loader is null or invalid but record is fine, the function fails with *record still holding whatever the caller left there. A caller that frees or reads the output on failure would then act on garbage. Later failures are a different matter: the existing comment says a failed load hands the record back to the caller.

I clear *record first, guarded only by record being non-null, before resolving the handle. I could instead split the combined check so record is tested on its own, but a single guarded write is smaller and leaves the single validation line untouched. When record itself is null there is nowhere to write, so that case still just fails. A test should pass a null loader with a record preset to a non-null sentinel and expect nullptr plus INVALID_PARAM. A second test should pass a null record and expect INVALID_PARAM without a crash.